The stored-settings test that checks dates are stored in one form for every locale also carries a trailing check about an ISO date read under a dash-separated, day-first locale. That extra check should come out so the test covers only what its name says.

Today DatesAreStoredInOneFormEveryLocaleReads first checks that a German-formatted value is refused. It expects exactly one refusal with reason Not_A_Date, and the German report text naming 'Later_Then' ('01.06.2024'). It then goes on to a second scenario. It copies the english regional settings, switches them to Day_Month_Year with '-' as separator, and overwrites Later_Then with "2024-06-01". It builds a fresh Support_Routines on the real file system and expects Load_Settings to give back "01-06-2024". That scenario is about telling ISO text apart from a regional order that shares its separator, which is a separate concern from how dates are stored. It also rewrites the same setting the refusal check just used.

I'll drop that block and keep the refusal assertions unchanged, so the test ends once the report text is checked. Whether the ISO-versus-dashed-locale case is still pinned somewhere else needs a look. If it isn't, it probably deserves its own focused test rather than being tacked onto this one.